Every execution of a cached statement re-reads each SQLite parameter name and upper-cases it again before binding. This includes each iteration of an array execute. That work repeats the same result on every execute. Parameter binding should produce the same upper-case names without redoing this lookup each time the same statement text runs.

Right now BindParameters asks sqlite3_bind_parameter_count and sqlite3_bind_parameter_name for every index. It strips the leading colon and calls UpperCase, and only then finds the BindSlot. RunOnce calls it once per iteration, so an array DML of many rows repeats the same string work for every row. The names depend only on the SQL text, and the StatementCache already keeps per-text data in CachedText, including the described columns. So I can compute the names once and store them there. StatementLease::ParameterNames fills an optional vector the first time any lease for that text asks for it.

BindParameters then takes the vector alongside the stmt, and its callers in RunOnce and RunQuery pass lease.ParameterNames(). The binding file no longer needs SqlText.h. Unnamed parameters still map to an empty string, as before. A test should bind a multi-iteration array insert and a query that reuses a cached text. The binds should still match case-insensitively, and a missing bind should still raise ORA-01008.